Today the meter only notices whether a frame carries Dolby Vision metadata; it reads none of what the RPU says. For Dolby Vision streams that leaves the report with nothing on the stated per-frame light levels (Level 1), trims, active area, the Level 6 static values, the content mapping version, or the container's profile and compatibility record. It also cannot check any of this against what is measured. The report should carry what a stream's Dolby Vision metadata states, including its stated shots. Verification should compare it with the measurement, as it already does for HDR10 and HDR10+.

Right now a frame's Dolby Vision presence is a single boolean. The source sets doviMetadata when either the DOVI metadata side data or the raw RPU buffer is attached to the frame, and nothing else survives. FrameRecord keeps a StatedHdr10Plus per frame, and Report and VerifyCheck know only the HDR10 and HDR10+ checks. StreamFacts carries the primaries tag, the arithmetic and the expected frame count, but not the container's dvcC/dvvC record. So a Dolby Vision file gets measured but never compared with what it states.

The root of it is in the data model, so this header is where the work starts. I want a StatedDolbyVision type that holds what libavcodec hands over per frame. Level 1 gets min, avg and max in 12-bit PQ codes. Level 2 becomes a list of trims, each with its target peak. Level 5 holds the active-area offsets and Level 6 the static display and content light levels. Level 9 keeps its source primary index and Level 11 its content type, whitepoint and reference mode. I also need the CM version as a string: "4.0" when any v4.0-only block (3, 8, 9, 10, 11 or 254) is present, "2.9" otherwise. Level1 and Level5 get equality operators, because shot detection and the active-area checks compare consecutive frames. A separate DolbyVisionConfiguration holds profile, level and the base layer's compatibility id. It goes into StreamFacts as an optional, since most containers have no such box.

Storage is the main design question. I could copy StatedDolbyVision into every FrameRecord the way StatedHdr10Plus is copied. But this struct owns a vector of trims, and a long clip states the same metadata for every frame of a shot. So FrameRecord gets a shared_ptr to a const StatedDolbyVision instead, and frames that state the same thing share one object. That is why the header now needs <memory>. The source side will pass the previous pointer into the reader so it can hand back the same object when nothing changed. The measurement keeps a deque of these pointers beside its records, starting at the first frame that carries Dolby Vision, just as it does for HDR10+.

Edge cases matter here. The display management blocks only reach a program from libavutil 59 on. With an older FFmpeg, a frame can still be flagged as carrying Dolby Vision while the pointer stays null. So the comments have to say "when this FFmpeg reads it", and the report's dolbyVision stays unset unless frames actually carry readable RPUs. Any block can be missing from a given RPU, which is why each level except the trim vector is an optional. The configuration record is also independent of the RPUs: a stream can have one without the other.

At the report level, I add a DolbyVisionStatement with the container configuration, the first RPU's CM version, the count of frames whose RPU was read, and the shot starts. A shot starts wherever the stated Level 1 changes. Report gets an optional for it. VerifyCheck's name comment grows to list the new dovi_* checks, which cover Level 1 overall and within scenes, shot alignment, Level 1 black, Level 5, the Level 6 MaxCLL, MaxFALL and HDR10 checks, and the display check. Beyond this header, the container has to fill doviConfiguration, the source has to fill the per-frame statement, and the report builder has to compute the statement and run the new checks.

Tests should pin down a few things. The CM version has to be "4.0" exactly when a v4.0 block is present. Shot starts must land on the frames where Level 1 changes and nowhere else. Identical consecutive statements should share one object. On libavutil before 59, no statement should appear at all. And the configuration has to be taken from dvcC/dvvC, with compatibility ids 1, 2, 4 and 0 read as HDR10, SDR, HLG and none.